When a client sends several frames for one isolator handle without waiting for each reply, the bridge may process them in any order. The worker that happens to take the lock first goes first. An isolator carries state from frame to frame, so a later frame that overtakes an earlier one produces the wrong output, and the Dart side cannot tell this happened. Frames for one handle should reach the isolator in the order they were sent, and each reply should match what processing the frames one by one would give. Releasing the handle while frames are still in flight must still let them all finish.

Today every frame operation is a HandleOperation. It resolves its handle to a SharedIsolator when it is built, then does its work under WithIsolator. That means the shared hold on `outer`, then a PoisoningGuard around the mutex, then a check of the poisoned flag. Two frames for the same handle probably run on whatever pool workers pick them up. The mutex stops them running at the same time, but it says nothing about which one goes first. The existing concurrency test admits this: it only checks that the two replies match one of the two possible orders.

The root cause is that a lock gives exclusion but not ordering. I could have each request take a ticket number when it is dispatched and make workers wait on a condition variable until their turn comes. That ties up pool threads that are doing nothing but waiting. Giving each handle its own thread costs too much when there are many handles. A better fit is a per-stream serial queue that runs on the existing pool. Each SharedIsolator gets a `frames` queue, built with CheckedAllocator over Pool(). HandleOperation reports that queue through a `serial_queue()` override, so the dispatch layer can push each frame operation onto it in dispatch order. The other operations have no stream: CreateIsolator, DefaultTuning and LibraryInit. For those the base probably returns nothing, and they run straight on the pool as before. To let dispatch wrap the body, the per-operation method becomes `Perform()`, and the dispatch side keeps the outer entry point.

Lifetime is the tricky part. The Dart side can release the handle while frames are queued, and the last frame's GiveBackHandle may drop the final reference to the SharedIsolator. That can happen while a worker is still inside the queue's own code. So the queue is held through its own `shared_ptr` rather than as a plain member, and a worker can keep it alive past the isolator. GiveBackHandle still runs after both locks are released and before the result is posted, so that ordering stays as it is. Poisoning also keeps its current behaviour. A poisoned isolator still answers every later frame on the queue with the "isolator lock poisoned" error, in order.

This work also goes with splitting the old runtime header into separate ones: dispatch, fatal, handle_table, request_buffer, result_delivery, stack_trace, wire, plus dart_api. Because of that this file moves to the new names. DescribeError becomes WithBacktrace. The library_init hook becomes a small local function, KeepTraceThenRunEarlier, which calls KeepThisThreadsBacktrace and then runs the earlier hook. A `using namespace quiro` is added at the C entry points, probably because some of the moved names now live in the outer namespace. That needs a check when I build.

Elsewhere, SharedIsolator's constructor builds the queue, and its header now pulls in fatal.h and worker_pool.h. The trace tests' death regexes now expect the failure location in handle_table.cc, because that is where an unknown handle is now reported.

The concurrency test should pin down the order itself. It should send several frames on one handle without waiting, release the handle, and then check every reply's frame and score against processing the same frames directly in sequence. It should also check that the handle's count is gone and that a weak_ptr to the SharedIsolator has expired. That covers release during in-flight work, and the TSan and ASan builds cover the queue outliving its owner.